When a text export or import hits an I/O failure, such as a full disk, a short write or a failing drive, the failure has to reach the caller as an error. That error should name the text file and carry the operating system's error code. This must also hold for the last block of an export, which is where a failure is most likely to be dropped. The work area should not move or change: the same record stays current and the record count is unchanged. Today nothing checks this, so a silently truncated export could go unnoticed.

The text transfer tests now cover two happy paths: SDF import cutting lines at the field width, and delimited export of a mixed-type row. Each test builds the same scaffolding by hand: a temp directory, a table created there, a `Workspace`, and area 1 opened exclusively on that table. I am about to write a third test with the same setup. Before that, I want the scaffolding in one place.

I'll use a small struct that takes the field list in its constructor, creates `t.dbf`, and opens it. A gtest fixture class would be the obvious alternative, but each test needs different fields. A fixture would then need a separate create call in every test body, so a constructor argument reads better. The member order matters. `dir` has to be declared before `ws` and `a`, and `ws` before `a`, since `a` is bound to `ws.area(1)`. It also has to be destroyed last, after the area has closed the table. The existing tests keep their local names `dir` and `a` as references into the struct, so their bodies stay as they are. The SDF test's table is now named `t.dbf` rather than `lines.dbf`, which doesn't matter to what it checks.

The real gap is failure handling. A delimited export probably writes in blocks, and the final block is the usual place where an error can vanish, for instance in a flush or close whose result is ignored. I can't assume the current code handles this, so the test has to drive it. The fault hook in the platform layer lets me fail the nth read or write. I filter it to `.txt` so that only the text file is affected and the table's own I/O is not.

To make "the last block" mean something, the export needs more than one block. I'll fill a 250-wide character field with 400 records of 240 `x` characters. That comes to roughly 100 KiB of text, which by my reckoning is two blocks. The cases are:
- no space on the second write, which is the last block;
- a short write on the first block;
- an I/O error on the first read of an SDF import from a small `in.txt`.

For each case I expect an `Error` whose `fileName` is the text file and whose `osCode` equals `faultErrno` for that fault. I also check that the fault actually fired, so a case can't pass by never reaching the failure.

The table-side invariants matter as much as the error. I move to record 7 before the loop, then assert after every case that `recNo()` is still 7 and `recCount()` is still 400. For export, this means the scan restores the position even when it leaves by exception. For import, the read fails before anything is appended, so the count must not grow, not even by a blank record. If production code does not already restore position on the error path, or does not check the final write, this test will show it. Those are the spots to look at in the transfer code.

I run all three cases in one test with `SCOPED_TRACE`, so a failure names the case, and with one scoped hook per iteration, so a fault never leaks into the next case. If a call returns normally, `ADD_FAILURE` records "not reported" rather than letting the case pass quietly.